The table-page tests for the web view run on a separate fixture, TablePageTest, from TablePageFixture.h. That fixture sits beside the general page fixture, and the test main has to close two windows at the end of the run. Each page's tests should run on the one page-view fixture so that a single fixture and window serve every page. Test class names should say which view they cover. While doing this, the check of a total entered by hand on the tables 3 and 4 page should be covered as well.

Right now the SKE page tests, the tables 1.1, 3/4 and 5 pages, and the report round trip all derive from TablePageTest. The test main includes both PageViewFixture.h and TablePageFixture.h. After RUN_ALL_TESTS it calls PageViewTest::CloseWindow and then TablePageTest::CloseWindow. So there are two fixtures that are probably close copies of each other. The helpers these tests use are NewView, User, Colour, HasCell, ClickLink, Enter and Screenshot. PageViewTest probably already offers them, but I still need to check that before I switch.

I plan to switch each file to include PageViewFixture.h and derive from PageViewTest. I will rename the suites after the view: SkePage becomes SkeViewTest, Table6_1Page becomes Table6_1ViewTest, Table8_9Page becomes Table8_9ViewTest, and ReportRoundTrip keeps its name. The table 5 test currently uses TablePageTest directly in TEST_F. It needs its own empty subclass, Table10ViewTest, so the suite name stays distinct. Main then drops the second include and the second CloseWindow call. I could keep TablePageTest as an alias, but that would leave two names for one thing. Whether the old fixture file itself goes away still needs a look at the build files.

For the SKE file this is a pure rename. The test bodies stay the same. On the tables 3 and 4 page I want one more test. It makes SUM_R10C4 and SUM_R4C3 not calculated. It types "1.2.3" into the first total, "12" into the second and "x" into M3, and pre-colours SUM_R4C3 with the error colour. The test then pins down several things. ValidateCells fails with exactly two findings. M3 comes first and the total comes second, as ID_TABLE8, row 10, column 4, with the exact message. The bad total turns f6c1c1, and the good one is reset to ffed93.